When a tree login runs scripts and also displays results, the login is split into two requests: a first request, then a separate "results" request that actually runs the script. That split is no longer wanted, and the test suite should stop requiring it. Leftover tests would fail or pin behaviour that is going away.

The test SilentLoginWithResultsRunsTheScriptInTheResultsCall builds a LoginRequest for a Tree target named "ACME" with runScripts and displayResults both on. It expects the first request to carry 5 at option byte 0, 2 at bytes 14 and 56, and a zero u32 at offset 124. It then builds a second request by passing an extra trailing true to the constructor. That request must carry 1 at bytes 0, 14 and 56 and a u32 of 1 at 124. With displayResults off, byte 14 becomes 1 and byte 56 stays 2. The whole test exists to pin the two-call scheme, so once the scheme goes, the test has to go too rather than be rewritten to fit.

The production side of LoginRequest is probably changing in another file, likely by dropping the extra constructor flag and the code that fills option bytes differently for the results call. I still need to check every caller that passes that fourth argument. The other tests here, ServerLogins and RefusesTextsThatDoNotFit, stay as they are. I should also check whether some other test still covers what options a script-running tree login produces.